Previewing a large rename run is slow, and the time grows with every item. Each item checks whether its target name is already on disk and whether an earlier shown rename has taken or freed that name. Those checks do more work per item than they should: they allocate, hash and search again even when items from the same folder arrive one after another. I want the preview to stay quick on folders with many thousands of files. What it reports must not change: the same conflicts, the same names, and the same handling of folders that ignore letter case.

Right now `TPreviewState` keeps the names the preview has shown in a `std::unordered_map<std::string_view, std::string_view>`. Each `TKnownFolder` keeps its listing in a `std::unordered_set<std::string_view>`. For every item, `onDisk` builds a new `std::string` through `folderPart` and looks it up in `state.known`. Only then does it search that folder's names. `setShown` runs `find` and may then run `emplace`, so one update can hash the same key twice. `indexFolder` fills the set and then calls `tellsCaseApart`, which loops over the set again until it finds a name whose swapped case differs.

Items come in folder by folder, so the folder lookup almost always finds the folder it found last time. I will keep that last folder as a view (`lastFolder`) plus a pointer to its `TKnownFolder`. I will compute the folder part with `nameStart` directly on the path, so that no string is built. `nameStart` currently sits in the anonymous namespace of the paths code, so it needs to move out of it and be declared in the header. Holding a view and a pointer works because `std::unordered_map` never moves its elements: a key stays valid until it is erased. The only erase happens through `state.known.clear()`, in `previewListedFolders` and in `forgetPreview`. Both places must reset `lastKnown` to null. The check tests `!state.lastKnown` first, so a path with no slash, whose folder part is empty, can never match the empty starting view by mistake.

For the name sets, I will use the `TNameTable` from the lib. One `slotFor(name, added)` call finds or inserts in a single probe, and `find` returns a pointer to the value, which `shownState` can hand back as it is. `setShown` stores the kept copy only when the slot is new, so the returned name stays the stored one as before. I still need to confirm how `TNameTable` stores the key on insertion. `indexFolder` relies on it keeping the view it is given, which points into the listing. I could keep the standard containers and only add the folder cache, but the per-name hashing and the double lookup in `setShown` would stay.

For the case test, I will pick the sample while indexing: the first name that has an ASCII letter. `tellsCaseApart` then does one swap and at most one `pathExists`. The old loop skipped names that the swap left unchanged and returned false when it found none. A folder where no name has a letter must still come out untrusted, so `trusted` requires a non-empty sample. One difference: the old sample was whichever name the set happened to return first, while the new one follows listing order. Any name with a letter answers the same question, so this should not matter, as long as the swap only touches ASCII letters.

I also need to check that `nameStart` cuts the path at exactly the same place as `folderPart`, just after the last slash. Otherwise the later `substr(folder.size())` would look up the wrong name. The `reserve` calls have to exist on the new table as well.

Tests should cover these cases. Items that alternate between two folders must get the same answers as before. A preview run after new listings must not reuse a stale cached folder. A case-insensitive folder, and a folder whose names are digits only, must both fall back to real disk checks. Repeated `setShown` calls on one path must keep returning the same stored name, and freed names must still read back as `Freed`.